When an explosion is drawn with the sprite effect, every value that the effect reads needs to be set again on each draw. Those values are the two colours, the noise shifts moved by the drift, the noise numbers, the fraction of the current second, and the fade phases. Today nothing checks that these values arrive, or that they are correct for a burst that is fading in, fading out or fully on. A wrong value or a stale one from an earlier draw would go unnoticed until someone sees it on screen. Add a check that pins down what one draw of an explosion hands to its effect.

The draw tests already cover the glow path: a recording of effects notes each draw's technique and its named float parameters. Nothing like that exists yet for an explosion built by DS_ExplosionConstructor and drawn with kSpriteEffect. The values the explosion passes depend on its colour, secondColour, noiseA, noiseB, drift, seed, fade, frameTime and burstTime, and on the state of its timeline. Without a test, a slip in any of these conversions only shows up as a wrong-looking burst.

I want one test, SpriteEffectDrawTest, that reuses the EffectDrawTest fixture. For each timeline state it builds a fresh constructor, creates the render object, and reaches its cloned controller to fix the timeline, frameTime (2.25) and burstTime (0.5). It then draws once and expects exactly one recorded draw using technique "Main". Building a fresh object for each case keeps one state's values from leaking into the next. Clearing the recorded draws before each draw makes the count of one a real check that the effect is set on every draw, not only the first.

Colours are stored packed with red in the low byte, so 0x00336699 should arrive as color1 with 0x99, 0x66, 0x33 over 255, and secondColour likewise as color2. The noise shifts come from the seed. After std::srand(5), four Random01 calls in order should give the start x and y and the end x and y. With the drift at 90 degrees over a burstTime of 0.5, the y values should each drop by 0.5 and the x values should stay put. I compare with EXPECT_NEAR rather than exact equality, because the cosine of 90 degrees in floats is not exactly zero. Tying the test to srand and Random01 does couple it to how the explosion draws its random numbers. That seems the honest way to pin a seeded effect, though I still need to confirm that the draw path takes its shifts from that same generator in that order.

The noise parameters should be 0.7 followed by noiseA and noiseB over 100, so 0.1 and 0.2. The time parameter should be the fraction of the current second and one minus it; with frameTime at 2.25 that gives 0.25 and 0.75. The phases depend on the timeline state. Fading in at 0.25 should give phase_1st 1.5 with phase_3rd at 0 and 1. Fading out at 0.25 should give phase_3rd 0.75 and its complement 0.25, with phase_1st 0. Fully on should give phase_1st 0 with phase_3rd at 0 and 1. Each case carries a SCOPED_TRACE of the state so a failure names the state.

If the explosion's draw path does not yet set all of these names each draw, or computes any of them differently, that code has to change along with the test. The effect itself needs a look to confirm that its parameter names match the ones checked here.